The error texts for "cannot create file", "cannot write file" and "bad address" are each typed out by hand in several places: the download run, the file sink and the fetch path. A failure the caller detects before asking the client has to read exactly like the same failure reported by the client. Today that only holds while every copy is kept in step by hand. The texts should be defined once, so that they cannot drift apart.

In this file, `kOpenFailed` ("fopen() failed") is a local constant. `Run::place` returns it when `can_create_file` rejects the path and when `file_rename` of the ahead-fetched temporary file fails. `Run::take_ahead` writes "网址不符合规范" inline when `index_of` returns a negative index. The file sink has its own private `kOpenFailed` and `kWriteFailed`, and `fetch` writes the address text inline too. Callers probably compare or show these texts, so a small edit to one copy would make a run-side failure look different from the client's own.

I want the texts next to `HttpErrorKind`, as inline constexpr `kCannotOpenFileText`, `kCannotWriteFileText` and `kBadAddressText`, with a comment saying why callers share them. The client can keep owning the wording while callers that check things early reuse it. I'm not adding a helper that builds the whole outcome, because the kinds and contexts differ and a plain string constant is enough. I then drop the local constants and the literals in the run, the sink and fetch. The values stay byte-identical, including "fwrite() fail" without the trailing "ed", so nothing visible changes. A test should check that an uncreatable target reports the same text whether the run catches it or the sink does, and the same for a malformed address.